A LAN scan emits hundreds of scan-progress events within a few seconds. Even with the existing short batching, the page receives a fresh message for nearly every wave of probes. This happens even when every window that would receive them is hidden, for example when the app sits in the tray. The engine keeps waking to update a progress display nobody can see. When no visible window would receive the progress, it should reach the page in a few large deliveries instead. It must never be delayed behind other events, and it must not go stale when a window is shown.

Today queue_event opens a batch on the first event and adds every later event to it while it stays open. It posts a queued call that starts an 8 ms single-shot timer, and that timer calls deliver_batch. deliver_batch clears open_batch_ if it still points at this batch, swaps the events out under events_mutex_, and hands them to each window that has a bridge. take_open_batch and after_queued_events keep order: a GUI-thread task delivers whatever batch was open before it. So a scan is split into roughly one message per 8 ms burst, with no regard for whether anyone is looking.

The fix is to let a batch stay open longer in one narrow case: every event in it is scan-progress, and no visible window with a bridge would receive any of them. I check that on the GUI thread when the batch's own timer fires, in a new deliver_or_hold. That is a place where I can safely read windows_ and isVisible(). queue_event runs on any thread, so it cannot decide this. If the batch qualifies, I mark it held and start a second timer for whatever remains of 1000 ms measured from when the batch opened, not from when the timer fired. For that the batch needs a timestamp and a flag, so EventBatch changes from a bare vector into a struct with events, held and opened. deliver_batch then swaps batch->events.

I could have stretched the 8 ms delay for everything, or throttled progress at its source in the scanner. Neither fits. A long global delay would hold up real events such as a scan's end or results. The scanner cannot know about window visibility. Deciding in the shell keeps the rule in one place, next to the batching that already guarantees order.

The edge cases come from the batch being open while it is held. If a non-progress event arrives, queue_event clears held and schedules deliver_batch 8 ms out, as if the batch had just opened. The progress events then go out before that event, and it waits no longer than usual. The scan's end event relies on this, and 1000 ms sits well inside the listening window of a scan, so the held progress always arrives first. More progress events simply join the held batch. A GUI task still flushes it through take_open_batch. When a window is shown, its Show event must flush it at once. The event filter already watches qApp for palette changes and sees every object's events, so I add a check there for QEvent::Show on a WebWindow and call deliver_held_batch. deliver_or_hold only holds when open_batch_ still equals this batch and the age is below the limit. Several timers can fire for one batch, which is harmless because deliver_batch empties it the first time and later calls find nothing. receivers_hidden treats an untargeted event as received by any visible window, and a targeted one only by the window with that label.

Beyond the shell's header, which needs the struct, the declarations and chrono, the scanner's receive loop is being tightened at the same time. It moves to a poll with an explicit listen window, so a quiet network no longer wakes it on every receive time-out. That change is independent of the batching, but it serves the same goal.

Tests should pin down the following. Progress events are held while all receivers are hidden and go out together no later than about one second after the first. A non-progress event releases the held batch, and the held events arrive before it, in order. Showing a window delivers held progress immediately. Progress aimed at a visible window, or untargeted progress while any window is visible, still goes out after 8 ms. A batch that has already been delivered stays empty when its leftover timers fire.